The benchmark measures the bridge's round-trip latency, session set-up time and throughput only over plain TCP. The bridge can also serve its engine port over TLS, yet we have no figures for what that costs. I want the benchmark to also run a TLS-enabled bridge next to the plain one, under a throwaway self-signed certificate, and report TLS round-trip latency and set-up time in the same table. It should make this certificate with the openssl command line, which can be chosen with --openssl=PATH or turned off with none. When openssl is not available, the TLS rows should be skipped rather than failing the run.

The benchmark starts one bridge through the Bridge struct. Its command line is fixed to -listen, -mgmt-listen and -profiles, with the profiles file and log written into a temp directory. It then compares the bridge against a direct pipe, socat and a floor relay. Paths are either a direct engine or a plain connection wrapped in LineIo. Set-up time comes from oneSession, called by sessions(). Nothing in this covers TLS, and the Bridge has no way to take the certificate and key arguments the bridge needs.

I will not thread TLS options through Bridge::start. Instead I'll give Bridge a vector of extra arguments that gets appended to its argv. That keeps start() generic, and the TLS bridge becomes just a second Bridge with "-tls-cert" and "-tls-key" set. It runs only the echo engine (withStockfish false), in its own subdirectory so that its profiles.conf and corvane.log don't collide with the first bridge's. I'd rather use a separate bridge than turn TLS on for the main one, because the plain rows must stay comparable with earlier figures.

For the certificate I'll shell out to openssl req -x509 with a P-256 EC key, -nodes and a short validity. That avoids writing certificate generation in C++. The binary is resolved the way socat and the others are: an explicit --openssl setting wins, "none" disables it, and otherwise findOnPath. If openssl is missing, startTlsBridge returns null and logs a progress line, so the TLS rows are simply absent. A failed mkdir or a failed openssl command throws BenchFailure, because by then the user expected TLS to work. The path is single-quoted in the shell command, which is fine for our own temp directory.

On the measurement side, Path gets a TlsConn that LineIo can wrap. I'm assuming LineIo accepts a TlsConn the way it accepts an Fd. That needs checking, and so does whether TlsConn's constructor does the handshake, since set-up timing depends on it. tlsPath mirrors tcpPath, and echoPaths adds "corvane tls" when relays.tls is set. Relays gains a tls port, and its aggregate initialiser in run() needs the extra zero. measureLatency picks the samples up with pathNamed. For set-up, oneTlsSession times connect, handshake and isready/readyok; the close comes only after the elapsed time is taken, when conn goes out of scope. sessions() takes a tls flag. measureSetup takes the TLS port and runs one settling session first, like the plain bridge does. Results will need latTls and setupTls fields, and the report table and the PERFORMANCE targets check will need rows for them. Those live elsewhere and still need a look.

Throughput is out of scope here. I reset the TLS bridge and zero relays.tls before measureThroughput, so the flood runs see the same paths as before and a second bridge process doesn't compete for CPU. The cleanup in DirRemover has to delete the tls subdirectory's four files and rmdir it before the parent. unlink and rmdir on missing entries are harmless when TLS was skipped.

Testing: a --smoke run with openssl present should show TLS latency and set-up rows and leave no temp directory behind. With --openssl=none it should print the skip message and still exit zero. A bad openssl path should fail with the certificate error rather than hang.